WaitForExit and destroying a started thread object are supposed to return only once the worker thread is really gone. Today they can return early. When the thread body lets go of the object at its end, the waits see nothing left to wait for, even though the thread is still running library code on its way out, such as thread-local destructors. A host that unloads the library as soon as the wait returns can then pull code out from under a live thread. The waits should cover the thread until the system has ended it. This must hold across repeated start/stop cycles.

Right now the destructor and WaitForExit both read handle_ through GetHandle under state_. The thread body clears handle_ when it lets go of the object, which is before thread-local destructors and the rest of the exit path have run. So when handle_ is already null, WaitForExit returns at once and the destructor skips its wait. That is exactly the window in which a host may unload the library. The handle is cleared on purpose, because it is what Start checks to tell whether a thread is running. I don't want to change that meaning, so I keep a second reference, last_, under the same lock. Start sets it alongside handle_, and it is never cleared by the body. The waits go through a LastThread accessor and wait on last_ instead. ThreadWaitExit then only ends when the system has ended the thread.

There is a catch. The waits only know the newest thread. If Start launches a new thread while the previous one is still exiting, last_ would be overwritten and the old thread missed. So Start, when handle_ is empty but last_ is set and is not the current thread, first waits for the old one to finish. It does this inside the lock, which is probably acceptable since that thread no longer needs the lock. I keep the ThreadIsCurrent checks so that a thread restarting or waiting on itself never deadlocks. The header needs the new member, the accessor declaration, and an updated comment on state_.

A test should have Run create a slow thread_local object that sets a flag in its destructor. It then waits until GetHandle is null, calls WaitForExit, and expects the flag set, over a few rounds. The dispatcher test can now expect WindowExists to be false right after WaitForExit, not eventually.